The simulator's fault (such as nak-at or disconnect-at) shows in every transfer. So I cannot test how a client recovers when only one transfer goes wrong and the ones before and after it succeed. I want a user-facing `--fault-session K` option that confines the fault to transfer K, counting the first transfer as 1. Without it, the fault stays in every transfer as it does today.

Today runRadioFleet builds each SimulatedRadio from options.fault. That means the fault travels inside LineOptions alongside sessions and turnaround. A fault limited to one session has to count transfers. SimulatedRadio is the natural place for that count: I can bump a counter in wakeUpComplete when the mode goes from Idle to Programming. It can then answer through a fault() accessor that returns the real fault only in the matching session. The fault itself carries the session number, and zero means every session.

Once the fault is its own value, I want it out of LineOptions. So runRadioFleet takes a separate Fault parameter and constructs each radio from that. The header declaration and the one call site in the command-line code have to change with it. Every radio in a fleet gets the same fault, and probably each counts its own sessions from one. A test should check that session 2 NAKs only in the second transfer, and that session 0 NAKs in all of them.